The catalogue helpers in the database layer still take their bound values as a QVariantList, and the header also offers two contaRighe overloads. One counts a query given as loose lines plus a parameter list. The other runs a prepared statement and counts its rows. Elsewhere, statements and their parameters now travel together as one typed unit with a typed value list. The catalogue code should bind through that same value type, and counting should no longer live among the catalogue functions. That leaves one way to describe a query and its values, not two that drift apart.

Today the anonymous helpers primoIntero, contaInTransazionePropria and primaColonna all take a const QVariantList, and primoIntero and primaColonna bind it by int index with q.set(i, valori[i]). nomiTabelle builds its list of names with the streaming operator. valoreGeneratoreConPasso wraps the step in QVariant(static_cast<qlonglong>(passo)) so it binds as a 64-bit value. The public contaRighe has two forms. One wraps the joined lines in a "SELECT COUNT(*) AS TOT FROM (...)" built by testoConteggio. The other falls back to the text form when the statement is unprepared or has no parameters. Otherwise it checks with eInterrogazione that the text starts with SELECT or WITH and has columns, then executes and fetches to count, throwing a DbError otherwise.

The trouble is that callers now carry a query as one object holding its lines and its parameters. In the tests, list statements expose righe() and parametri(), and parametri() compares against db::Valori. Keeping QVariantList here would force every caller to convert its typed values back into QVariants just to reach the catalogue. contaRighe, with its separate lines and parametri, is exactly the loose pair that the new representation replaces. So I switch the three helpers to const Valori & and include Valore.h. Since the test compares parametri() against a db::Valori brace list, that is probably a std::vector-like container. I delete contaRighe along with testoConteggio and eInterrogazione. I do not keep a thin adapter that converts one list type into the other. That would keep two parameter vocabularies alive, and the point is to have one.

The binding loops change shape a little. With a standard container, size() is a size_t, so the index becomes size_t and is cast to int for Statement::set. nomiTabelle uses emplace_back with the upper-cased, trimmed name. For the generator step I pass {passo} directly. That relies on the value type accepting a qint64 and keeping it as a 64-bit integer rather than narrowing it, because the SQL casts the placeholder to BIGINT. I want to confirm this in Valore.h rather than assume it. If construction from qint64 is ambiguous or narrows, a large step would silently change.

Once the counting code is gone, QRegularExpression was only used by eInterrogazione, so its include is probably dead in this file and can go. Whether to drop it is worth a look at the rest of the file first. The header loses its QVariantList include and both contaRighe declarations with their comment. Every caller of contaRighe in the project needs a look, because each one must now count through the statement object instead. Any caller that still passes a QVariantList into these db functions will stop compiling, which is useful here.

The tests move accordingly. The old Istruzione text tests in the grid test file go, and that file now picks up Istruzione.h as a library header. The list tests use l.istruzione, extend it with aggiungi and open it with apri instead of preparing and binding by hand. The Ricerca cases expect db::Valori for their parameters.

For this file, tests should pin a few things. nomiTabelle with several names still binds each one, upper-cased and trimmed, in order, and an empty request returns nothing without touching the server. valoreGeneratoreConPasso with a step beyond the 32-bit range still advances the generator by exactly that amount. Counting, wherever it now lives, still refuses a non-query statement instead of running it, as contaRighe did before. That behaviour should survive the move.